When a level definition is broken and no error sink is installed (for example a tile number of 300), the stop that follows is not covered by any test. The expected outcome needs pinning down: the process ends with exit status 1, the message "Error: Wrong tile number 300 in Load_Level(t.def, (null))" appears on stderr, and no code after the failed load runs.

The existing level tests run with a sink installed, and the "stopped load" case checks only that the tables are left for the level to be freed. The path without a sink, where Engine_Error_Sink(nullptr, nullptr) leaves the engine to stop the program, has no test. I add one under the "without a sink" section. It is a death test in the threadsafe style, because the process may have started threads, and it builds a definition from SLOTS with a single tile line at %300. Load_Level_Memory should stop the run on that line. If it returns instead, the child prints "still running" and exits with code 3. That gives a different status from 1 and output that does not match the pattern, so the test fails instead of passing by accident.

The expected stderr starts with "Error: Error:", which is how the stop reports the message. The parentheses in the pattern are escaped. The file name "t.def" and "(null)" both appear, so the test also pins down how a missing second name is printed. The texture hooks are fake so that no GL context is needed.